On Linux, the program's windows come up with a generic icon in task bars, docks and window switchers. Desktops also do not tie the running program to its installed menu entry, io.github.zonvex.Zonvex.desktop, so its windows are not grouped with the launcher. The program's windows should carry its own icon at the usual sizes, and desktops should recognise the running program as the same one the menu entry starts.

Host::Impl builds the Linux services and then the Qt window system in `ui`, but nothing ever sets an application icon or a desktop file name. Window managers therefore get no _NET_WM_ICON for our windows, and desktops have nothing to match against io.github.zonvex.Zonvex.desktop. I will set both once, at application level, in the Impl constructor body after `ui` is built. That way the QApplication, which I assume the window system creates, already exists. Setting the icon on each window in the window system would spread one concern over every window. QApplication::setWindowIcon covers every window, including dialogs such as the folder browser.

I will build one QIcon from PNGs in the resource path :/zonvex/icons/ at 16, 24, 32, 48, 64, 128 and 256 pixels, so each task bar picks a close size rather than scaling one image. I still need to check that the .qrc with those files is added and compiled into the Linux build, or the icon will be empty without any error. The desktop file name goes in without the ".desktop" suffix, as Qt expects. A unit test fits poorly here. I would check it by hand that the window shows the icon and that the dock groups it with the launcher.